Drawing a grid of records from an SD file is slow on larger grids. Every cell is prepared and rendered one after another on a single thread, and the rest of the machine sits idle. Convert and search already let the user spread the work across several jobs. Draw should accept the same `--jobs` option, used for the cells of a grid. The image it writes has to be identical to the one-job image: cells in the same order, unreadable records reported and marked in their cells as they are now, and the same exit status and messages.

Today DrawGrid makes one component with NewGraph and reuses it for every cell. The loop reads a record into `G->Structure` and skips records numbered below `O.Record`. It computes the cell position and then either reports an unreadable record with a red "not read" caption, or prepares the molecule, draws it and writes its name under it. DrawMolecule does two things at once. For PNG it toggles SetSuppressPaint to make the component repaint, then copies `G.Image()` onto the canvas. For vector formats it draws the fitted drawing straight onto the canvas. All of it runs serially on one shared graph, so there is nothing to parallelise as it stands.

The expensive part is probably PrepareMolecule and the PNG repaint, and both touch only the component. Writing onto the shared canvas and the diagnostics must stay ordered and single-threaded. So I split DrawMolecule. RenderMolecule does the PNG repaint and touches only the component. PlaceMolecule copies the image in, or draws the vector form, at (X, Y). DrawOne calls both in turn, so single-molecule output is unchanged. Vector formats gain less, because their drawing stays on the canvas step, but preparation still runs in parallel.

For the concurrency I reuse RunOrdered from the ordered pipeline that convert and search now use. It takes a read step on the calling thread, a work step on workers and an emit step back on the calling thread in input order. Hand-rolling threads here would duplicate that. Each in-flight item needs its own component, because workers must share nothing. A GridItem holds a `unique_ptr<TChemGraph>` created lazily the first time a slot is filled, plus its Record. Keeping the graph inside the item lets the pipeline reuse it, instead of building a new graph for every record. The result type is unused, so I pass `int`.

The read step carries the bookkeeping the old loop did inline. It stops once `CellsRead == Cells`, because the old loop stopped reading as soon as the grid was full. It skips records below `O.Record` while still updating Seen, so the "file holds" message stays right. A count separate from Cell is needed because Cell now advances only in the emit step. The work step does nothing for a record that failed to read. The emit step computes X and Y from Cell, advances Cell, and does the diagnosis and red caption or the placement and name caption. Since Diagnose runs there, messages come out in record order as before. Cell and AllOk are then intact for the checks after the loop, including `Cell == 0` with `ReportInputError`.

There are edge cases. A grid with fewer records than cells must end when Reader.Next fails inside the skip loop. With `--record` beyond the end, no item is emitted and Cell stays 0. Each worker's graph is made with the same Plan and options, so colours, highlight and styling match the old shared graph. One thing still needs a look: whether NewGraph or the PNG repaint relies on any process-wide state that isn't safe across threads.

DrawOptions gets `Jobs = DefaultJobs()`, and the command gets `--jobs` checked with CLI::PositiveNumber. Its help is JobsOptionHelp with a note that it applies to a grid's cells. A test should draw grids in PNG and a vector format, over a file that includes a broken record, with `--jobs 1` and several larger values. It should require byte-identical images, identical stderr and the same status, the way the convert test already does for converted files.